The Tools menu has Count Marked Cells and Add Marked Cells, and the Print menu has "Print a Row Report (How to)". All three are greyed out today, so users cannot count or total the cells they have marked, and they cannot get the row-report instructions. These items should be enabled and should work: count the marked cells, add them up, and explain how to print a row report. The result window should also print properly, including on machines that have no printer installed.

In buildMenus, mnuToolsCount, mnuToolsAdd and mnuPrintReport are created through item() with a trailing false argument. That leaves them disabled, and nothing is connected to them. The fix is to drop that false so the three items take item()'s default, which is probably enabled. The behaviour will live in a new MarkedCells helper that Fm1 owns as counting, and that helper is wired in wireCommands the same way as the other command objects. The menu file needs only the include. I will not enable mnuPrintRoster or mnuPrintCellContents here. They keep their false, because they are separate work.

The count and add results come up in a window, and people will want to print it. Grabbing that window as an image would turn its text into a bitmap. So QtPlatform gets a printWidgetPage that records the widget into a QPicture and plays it back scaled to the page, skipping hidden children. Without a printer, printing falls back to a fresh numbered QUARPRINT PDF in the current folder and never overwrites an old one. Report lines use a forced fixed-pitch font so columns built from blanks line up. The tests pin down four things: the window's text survives as text in the PDF, hidden labels are left out, each document gets a new file while a killed document makes none, and the columns align.